The device link is a process-wide singleton that knows the main window. It reaches into it and into the pages to set the status line, report settings errors and upgrade results, and restart the search. That means only one link can exist at a time, and it cannot run without the GUI. Tests and any second front end have to build the whole window just to drive it.

What is wanted is a link that any number of windows or tests can own. It should report what happens to whoever is listening, and it should never call the front end itself. The window should keep showing the same texts.

Today MainComponent is a Timer and runs the once-a-second device search itself. It holds public fields the controller writes into: inputDeviceIndex, outputDeviceIndex, detectedProduct and connectionState. It exposes reportSettingsError, reportUpgradeResult, restartDeviceSearch, startUpgrade and continueUpgradeInBootloader so the controller can call back into it. In the constructor it fetches MidiController::getInstance(), stores itself as mainComponent and resets upgradeState. In the destructor it deletes the instance. The link and the window know each other both ways, and the static instance rules out a second link.

The cause is that one direction of that coupling is wrong. The window should own the link and listen to it. The link should not be a singleton that pokes the window. A thinner fix would be to keep the singleton and just swap the mainComponent pointer for callbacks. That still leaves one global link, so tests cannot create independent links. I'd rather make MidiController an ordinary member, `link`, and give it a Listener interface. Its callbacks cover status text, information text, notices, port scans, identification, loss, settings reset, edit state, applied replies, upgrade state and refusal, and a wish to check for updates. MainComponent privately implements that interface. It forwards statusTextChanged and informationTextChanged straight to setStatusText and setInfoText. It also drops the Timer base, because the search timer now lives in the link.

The pages also have to change. Router, Filter, Upgrader and Settings are built from the link rather than from `this`, so they talk to it directly. The window exposes getLink() for tests and for anything else that needs it. The link's own header stops including GUI code and no longer knows MainComponent. Formatting the settings-error and upgrade-result messages moves out of the window, probably into the link, so that it reports ready text or codes. The catalogue URL becomes a member defaulting to QX_CATALOGUE_URL, so tests and the demo can point it at a local mirror. Callers of the removed statics, such as settingsErrorText, need a look.

Edge cases. Listeners must be removed before the link dies. The window unregisters in its destructor, and because the link is a member it is destroyed after that body runs. The link's destructor must stop its search timer as well as its reply timer. Adding the same listener twice must not double-notify, and a null listener must be ignored. catalogueLink still refers to a link serial, while linkSerial has left the window. I need to make sure the catalogue check compares against the serial the link now keeps.

Tests should cover several things. Two MidiControllers can exist side by side without interfering. A listener gets the status texts the window used to set, including the success and error-code wording of an upgrade's end. Removing a listener stops its calls. The window's status and info labels follow the link's reports.